The melt job recognises and extracts only LZH and ZIP archives today; tar.gz and RAR files (even multi-volume sets) are passed over. Users want these extracted too, through the unarc32 plug-in, with a volume set extracted once from its first volume whichever volume comes first in the list.

Right now the plug-in header knows three plug-ins, Unlha, Zip and UnZip, and each maps to a library stem, a version query and a run entry point. To handle tar.gz and rar I need a fourth member, UnArc, in the Plugin enum. The mapping functions then return "unarc32", "UnArcGetVersion" and "UnArcRun" for it, so it loads and probes like the others. I extend the existing enum rather than adding a separate loader path. That keeps the switches in libraryStem, versionSymbol and runSymbol exhaustive, and callers treat all plug-ins alike. The header comment has to say four plug-ins.

Outside this header, the job side probably still needs to map .Tar.Gz (any case) and .rar names to UnArc, build "x -n" commands, and group volumes of a set. The test should pin down several things. d.Tar.Gz and e.part1.rar go to UnArc with "x -n" commands. e.part1.rar runs even though e.part2.rar comes first in the list. The later-listed volume, e.part1.rar, is marked SameSet. ArchivesIn counts 5 for the job.